When a server sends a topic-setter (333) or channel creation (329) reply whose time is so large that no date can be made from it, whether forged or broken, the client still prints the line. The date slot is left empty, so the user sees a sentence that ends in "tarihinde" or "Yapıldı" with nothing where the date should be. Such replies should print nothing at all. Normal times, such as one from 2001, must still show as before, both in the channel window and in the status window.

In reply_on_topic_setter the code turns the time word with atoll, passes the result to time_ctime_text, and fills text 3554 with the result without checking it. reply_on_creation_time does the same for text 3557 after only a `when <= 0` check. For values like "99999999999999999999" or INT64 max, time_ctime_text probably fails to produce a calendar date and returns an empty string, and that empty string goes straight into the pattern. I handle an empty date the way a non-numeric word is already handled. In the topic-setter path I clear rs->topic_shown and return before looking up the window, so the status-side pairing with end of names stays reset exactly as it would for a bad word. In the creation-time path I return before building the line, so nothing is logged and nothing goes to status. I check the produced text rather than adding a numeric upper bound, because the platform's limit of what it can render lives in time_ctime_text. Any range I choose here could drift from it.

The test loops over three huge values, including one past the range of long long and the exact 64-bit maximum. For each, a 333 for an open channel must show nothing in the chat window. A 333 for an unknown channel must print nothing to status and leave topic_shown at 0, and a 329 must print nothing. It then checks that 1000000000 still gives a "2001" date in the channel and in both status lines, so the guard does not swallow real times.